In the grid test about shrinking lowering the current cell and the block, the six separate equality checks on row and column fields are noisy. On failure they scatter into several messages. Make the check one comparison that shows all six values together, so a failure is easier to read.

Right now the test sets up the selection fields and calls SetRows(3) and SetCols(4). It then checks Row, Row1, Row2, Col, Col1 and Col2 with six separate EXPECT_EQ calls against 3, 2, 3, 4, 4 and 1. When shrinking clamps wrongly, the failure output is split across several lines, and it is hard to see the whole selection state at once. I'll put the six fields into one std::array and compare it with a literal std::array of the expected values. gtest prints both arrays in full on a mismatch, so the clamped state and the untouched one (Col2 stays 1) show up side by side. That means including <array>.

I rely on class template argument deduction. The fields are probably int, and if so both arrays deduce to the same element type. If they turn out to be another integral type, the comparison won't compile, and I'd have to check that. The whole expressions need extra parentheses so the commas inside the braces don't break the EXPECT_EQ macro. I'll leave the "growing again" checks after this as they are. The expected values stay the same, so the test still checks that only fields above the new bounds are lowered.